FontToText garbles a font whose face name contains a percent sign followed by a digit, such as "100%3 Sans %1". It turns those into other field values instead of writing the name literally. The stored text should keep any face name exactly as it is, so fonts round-trip correctly.

FontToText builds its text by chaining QString::arg calls on "%1, \"%2\", %3, [%4]". Each arg call replaces the lowest-numbered place marker left in the current string. So once the face name has been put in for %2, any "%3" or "%1" inside that name becomes a marker too. The next calls then fill the size or the style into the name. A name like "100%3 Sans %1" comes out corrupted, and the real %3 and %4 slots may be left wrong.

The fix is to do the substitution in one pass with the multi-argument QString::arg overload. That overload takes QStrings, so Charset and Size are converted first with QString::number. Doing it in one pass means text put in earlier is never scanned for markers again. I'll add a short comment saying why, so nobody turns it back into a chain.

The colour suffix is joined by concatenation and is not affected. The test should check a name holding both "%3" and "%1" and confirm the output keeps it exactly, with charset, size, style and colour still in the right places.